When an image filter runs on an opaque picture, such as a decoded JPEG, the result is converted back to the caller's opaque format and loses its alpha. Chroma-keyed pixels then come back black and opaque instead of transparent, and a blur's faded edges become solid. The filtered result should keep its transparency whenever the input format cannot hold it. Inputs that already have alpha, such as the renderer's premultiplied ARGB, should still get their own format back.

Right now ImageFilter::apply runs the bands, stores the output in spare_, and then converts it to image.format() whenever the two formats differ. That step assumes every caller hands in Format_ARGB32_Premultiplied. A Format_RGB32 source gets flattened: the alpha a colour cube filter writes for keyed colours is dropped, so those pixels turn opaque black, and the alpha a box blur fades towards the edges disappears. I want to convert back only when the caller's format can carry alpha. That means ARGB32 and RGBA8888, straight or premultiplied. For any other format I return spare_ as it is, which is premultiplied ARGB. Widening the conversion this way is better than converting every input up front, because alpha-capable callers still get exactly their own format.

The test should pin down three cases. First, a coarse two-point cube that keeps only black and clears every other colour, applied to an RGB32 image, gives an image with an alpha channel, a cleared pixel of 0 and an untouched opaque black corner. Second, BoxBlurFilter(1) on the same opaque input leaves a corner with alpha below 255. Third, a straight Format_ARGB32 input comes back still as ARGB32, with its keyed pixel cleared to 0. Elsewhere, placeholder entries now carry the layer's picture for every filter. That probably makes this path more common, so it needs to behave correctly.